Windows do not produce any pixels yet. A redraw only clears the views' needsDisplay flags. Views should draw for real, painting the window background and then each view's content and subviews. That way a window can be snapshotted and inspected in tests. A view should also be able to confine its drawing to its bounds when asked.

Right now a window's content pass just walks the view tree and clears needsDisplay. Nothing is recorded, so there is nothing to snapshot. The window side will set up a CGContext and fill the background. It will then ask the content view to draw itself and its subtree recursively, saving and restoring graphics state per view and applying alpha through a transparency layer.

For that recursion, each view needs to decide whether to clip to its bounds. On the platform a view may draw outside its bounds by default. So I add a plain stored flag on NSView that defaults to false, with a getter and setter, rather than clipping every view unconditionally. Clipping always would silently cut off shadows and overhanging decorations. The flag has to be applied after concatenating the view's transform, so the clip is in the view's own coordinates. A test should check that a subview drawing past its bounds shows up by default and is cut off once clipping is set.